Working out the box a drawn text occupies, from its width, alignment and capital height, is done twice: once inside the block bounds code and again by hand in the tests. If one copy changes, the tests check a different box than the drawing uses. There should be one shared way to get a text's box.

Right now addText computes the text's width with textWidth, works out its left edge from the alignment (left, centre or right), and adds two corners to the Box. The tests have their own textBox that repeats the same sum through a shift, returning a Rect they also use for sheet frames and title areas. These are two copies of one rule. If I change how width or alignment works in the block code, the tests quietly keep the old one. I will pull the calculation into a public textBounds, declared in the header next to textWidth, returning a plain left, bottom, right, top struct. addText then just adds its two corners.

I keep the struct as plain data rather than moving the tests' holds method into it. The tolerance check is a test concern, so the tests get a free holds function on Bounds and drop Rect. They also reuse Bounds for the sheet's inside and title areas. Left, centre and right alignment must give the same boxes as before, and the existing on-sheet and covers tests should pass unchanged.